The slider and the other custom controls cannot be reached or operated from the keyboard. Tab skips them, arrow keys do nothing, and no focus indication is shown. Holding a key should move the slider step by step. The owner should hear one final "change finished" when the keys are let go, not one per repeat. Owners also need to give a slider a fixed track length instead of the default stretch. Two more problems: labels that fall off the track are still drawn, and a number listed twice is drawn twice. Finally, re-setting unchanged values on every state change needlessly recomputes the slider.

Today VTSlider never takes focus and has no key handling, so it can only be driven by the pointer. Every setter calls rebuild() unconditionally. That sorts the values, recomputes properties, calls updateGeometry and repaints. The owner rebuilds its UI on every state change and hands the same lists back each time, including a 260-step DPI list. setInitialValue is called again even while a drag is in progress, so each tick pays for a full recomputation and a geometry invalidation for nothing. sizeHint hard-codes 240 along the axis and minimumSizeHint 64, so an owner has no way to ask for a specific track length.

For the setters, I'll compare against the stored value and return early when nothing changed. setValues, setLabels and setShowLabels get this guard. setInitialValue needs more care. When there are sorted values, the range is already known, so I can clamp the new value into [min, max], move the thumb fraction and call update(). That needs no sorting and no new size. When there are no values, the range is derived from the shown value itself, so that case still falls back to a full rebuild. I'll add an optional track length. When set, it replaces the 240 and 64 defaults and makes the size policy Fixed along the axis. Across the axis the policy stays Fixed either way. The label overhang changes with rebuilds, so rebuild re-places the widget through the placement helper. Move and Resize events also report the geometry to it, and the owner's slot stays where it was put.

For keys, Right/Up and Left/Down step by one, PageUp/PageDown by ten through steppedValue, and Home/End jump to min/max. Each step behaves like a drag update: the thumb moves and onChanged fires. The obvious shortcut would be to also fire change-end on every press. With auto-repeat, that would make the owner commit on every repeat, so I'll group presses into a burst instead. The burst ends on a real (non-auto-repeat) release and then reports changed plus change-end. Release events for the handled keys are accepted so they don't propagate. The burst also has to finish on focus-out and on a mouse press, so that a half-done key burst doesn't overlap a drag.

For the focus ring, I want it shown only after keyboard use, not after a click. So a press marks pointer use and a handled key marks key use. It is drawn as a 2 px white ring inside the thumb, so it never extends past the overhang the layout reserves. The checkbox and both color pickers get the same focus treatment at the same time, so the whole set is keyboard-reachable together. The header also needs the new members for the burst, the focus ring, the placement and the track length.

For labels, anything that sliderLabelOnTrack rejects is skipped. A label whose text and fraction match one already drawn is skipped too, so a number listed twice is drawn once. Edge cases: auto-repeat releases must not end the burst; Home at min still reports a step; an empty value list goes through the rebuild path.

Tests should check the following:
- Setting equal values or labels does not rebuild.
- setInitialValue clamps out-of-range values.
- Each arrow press fires onChanged once.
- Change-end fires only after a non-repeat release, on focus loss, or on a mouse press.
- A mouse press ends a pending burst.
- sizeHint and the size policy follow the track length.
- Duplicate and off-track labels are not drawn.